Several test helpers each build the same 32-bit top-down DIB section by filling out a BITMAPINFO by hand. The copies have already drifted: one of them never sets the compression field. The tests want one shared way to get a readable 32-bit picture, so that every pixel-reading test gets the same format.

The ink-measuring DC constructor in this file builds a BITMAPINFO by hand. It sets the header size, width w, height -h so the top row comes first, one plane, 32 bits per pixel and BI_RGB, then calls CreateDIBSection on m_hDC and writes the bits pointer into m_pBits. The label ink measurement and ShootDC carry the same block. The screenshot copy leaves biCompression out, so it relies on zero-initialisation. I want a single helper in the test support code, declared in TestSupport.h, that takes the DC, width, height and an out pointer to the bits and returns the HBITMAP. I also want it to clear *ppBits first so a failure never leaves a stale pointer behind.

In the constructor I keep the cast of &m_pBits to void** and pass m_hDC as before, which leaves the selection into the DC unchanged. The two other call sites switch over as well. The label test file needs the support header included. A test should check that the returned bitmap's first row sits at the top and that it holds four bytes per pixel in blue, green, red order.